When the price-list refresh runs against a PostgreSQL server, the delivery rows have to reach the server. Today that goes through ordinary statements, which is slow for a 100,000-part delivery. The server connection needs a fast bulk path for such loads, and no value may ever become part of a statement's text.

The server connection has `exec` with parameters, a `translate` helper for SQL, and `begin` and `commit`, but no bulk path. Moving a large table from a seat's file into a server table means either many parameterised inserts or building statement text. The first is slow. The second puts values into SQL text. libpq's COPY FROM STDIN avoids both. So I am declaring `copyIn`, which takes the COPY statement and a vector of prepared byte chunks and returns the row count, plus a static `appendCopyText` that escapes backslash, tab, newline and carriage return. Callers write `\N` for null themselves. Taking chunks instead of one buffer lets the caller slice a big delivery. That needs `<vector>` here.

The edge cases are in the implementation. A failed PQputCopyData has to end the copy with an error message. The remaining results have to be drained so the connection stays usable. Anything other than PGRES_COMMAND_OK throws with `what`. Empty chunks are skipped. A test should round-trip values containing each escaped character and an empty string. It should also check that null and the empty string stay distinct and that the row count returned matches the rows sent. The price-list refresh's server path probably needs a look so that it actually uses this.